In NAT mode, moving a reel's play place, for example with a slice note, does not sound clean. The grains keep running as if the head had not moved, so the jump smears or clicks. A slice note that arrives in the same block as a fresh print also uses the old slice table. Jumps should restart cleanly from the new place and play the slice that was meant.

Right now the engine maps each note onto `v.sliceCount` before it queues it. So `pendingSlice` holds a slice index that was worked out against whatever table the voice had at that moment. If a new print lands in the same block, the voice has not cut its new table yet and the note plays the wrong slice. I'll store the raw note, clamped to zero, and map it with note mod slices only when render fires it. Because of that, the firing path has to handle a voice that has no slices when the note comes due.

For NAT, `natGrain` builds grains from `ringL/ringR` and a correlation template that both describe the old place. Leaving the correlation search to absorb a jump seems wrong, because it probably searches only near the expected position and so cannot land somewhere far away. Hard-cutting the ring would click. My plan is for anything that moves `grainPos` to set `natJump`. `restartGrains` then copies the current ring into `fadeRingL/fadeRingR`, reseeds the grains at the new place, and fades the old material out over `natFadeLeft` samples. A repeated jump during a fade needs checking. A test, probably run through the new headless render, should pin down that a NAT slice jump has no step discontinuity and that a note arriving alongside a print plays from the new table.